Large scans spend about a quarter of their work in the column calls behind the typed row readers (get_int, get_text, get_opt_int, get_opt_text). These readers should cost less per column while behaving exactly as they do today. That means the same values, the same refusals with the same mismatch code and message naming the type found, and no read quietly converting a column's stored value. The current tests only touch a few of these combinations, so the full matrix of reader against SQLite storage type needs pinning down before the readers are touched.

Today each typed getter makes several separate calls into the statement. get_int asks type(i), then calls sqlite3_column_int64. get_text asks type(i), then builds its string from text_view(i). get_opt_int and get_opt_text first ask is_null(i), then delegate to get_int or get_text, which ask for the type again. Every one of those sqlite3_column_* calls takes the connection's mutex and re-checks the statement. Across a large scan that overhead adds up to about a quarter of the work.

My plan is for each getter to fetch the column's sqlite3_value once with sqlite3_column_value. It then asks that value for its type, and for its int64, text or byte count. The value comes back unprotected, so it is only usable without SQLite's mutex. That holds here because this program's connections are opened without one and used by one thread at a time, and I'll say so in a comment next to the getters. I'd rather do this than cache column types per row, which adds state to Row for the same gain. I'd also rather do it than keep the delegation in the optional getters. The optional variants now inline the null check and the type check, and on a mismatch they call type_error(i, "Integer") or type_error(i, "Text") themselves, so the refusal text stays identical.

The edge cases are where this could regress quietly. Text has to be copied using sqlite3_value_bytes, never by length up to the first NUL, so a value like 'a' || char(0) || 'b' keeps all three bytes. Empty text may come back as a null pointer, so I guard that and yield an empty string. Multi-byte UTF-8 such as 'naïve' must round-trip unchanged. Text that looks numeric, like '12', must still be refused by get_int rather than coerced. An integer such as -9007199254740993, which a double can't represent exactly, must come back exact. Real and blob are refused by both readers. NULL is refused by the plain readers and accepted as empty by the optional ones.

There is also a subtler trap. Calling sqlite3_value_text on an integer value converts the value in place, and every later read would then see text. Checking the type before asking for contents avoids that, and the test should prove no read changes what the next one sees.

So the test is table-driven. Each case is a single-column SELECT, its expected storage type, the name a refusal uses ("Integer", "Text", "Real", "Blob", "Null"), and the value get_int and get_text should give, or none if they refuse. For every case I run all four readers. A success must match the expected value. A refusal must carry the primary code SQLITE_MISMATCH and contain "Invalid column type {found} at index: 0". Finally I re-check r.type(0) to confirm nothing converted the column. Running it against the current getters first tells me the table states present behaviour, not what I hope for.

Other callers of these getters need no changes, since signatures and results stay the same. The other Row readers (get_double, get_blob, get_bool) still go through the older path, and they probably deserve the same treatment later, under the same kind of test.